The bar objects, the bar collection and the layout helpers reach straight into the dock's full internal class. Anything that touches a bar drags in the whole dock header, and the public bar and element headers carry their raw fields and friendships with the dock. Users can also construct bars and element sets on their own, outside any dock. I want the model side to depend only on the few dock operations it actually uses. Public headers should keep internal state out of sight, and only the library should create bars, bar collections and elements. Behaviour must not change.

Today the layout helpers get a DockCore from coreOf, open a DockCore::Scope on it, and run the operation against the concrete core. That means they include the dock's own header. In the dock header, DockCore is a plain ElementHost. fBarAdd, fClear, fRefreshBar, fArrangeTitle, the fSetBar and fGetBar accessors, Bars, hWndItem and settlePendingRestack are ordinary members that bars and the collection call directly. The public bar header carries every field inline, and the element set is built with a raw new from the dock. Because the model needs the whole dock, it cannot be built or reasoned about alone, and the public headers must forward-declare DockCore to befriend it.

The cause is that there is no narrow contract between the model and the dock. I will add a layouting host interface that lists exactly the operations the bar and collection call, and have DockCore derive from it as well as from ElementHost. The existing members then become overrides with unchanged signatures. I am also marking DockCore final, since nothing derives from it and the compiler can then see the overrides are leaves. The helpers switch to layoutingHostOf, which returns the same core as a LayoutingHost, so behaviour stays identical.

The awkward piece is Scope. It is a nested RAII type of DockCore that bounds recursion and settles a pending restack when it closes, so the interface cannot name it. I do not want the interface to expose the scope type or to take a std::function. Instead the interface gets runCall, which takes a plain function pointer and a context pointer. DockCore implements it by opening a Scope and invoking the work. A templated call on the interface probably wraps arbitrary lambdas, return values included, into that pair, so withDock and withinDockScope keep their shape. withinDockScope must still call work with a null host when there is no dock. settleRestack now reads restackPending from the broker's own state rather than taking a flag, and it returns early when there is no broker.

Inside DockCore, bars now reach the library through a key type and keep their state in a library-only struct. Code that needs a bar's internal side therefore needs libraryBar on top of detail::must. I am adding a static must that turns a bar into the library's view of it. Declaring a member named must hides the namespace function for unqualified calls in the class, so I am adding a template overload that forwards other pointer types to detail::must unchanged. The bars_ member becomes a handle type, reset from a make_unique of clsBars built with its key. Wiring the broker goes through setBroker instead of fSetEvents. The elements are likewise made with make_unique and their key. The handle probably exists so the collection's destruction stays inside the library.

Other things need a look too. Every call site that used the old collection and bar members, the clsBars header, and the broker state where restackPending now lives. Any code still calling settleRestack with a boolean also has to be updated.

Tests should pin down the following. A bar property change still runs inside one dock scope, with a pending restack settled when the outermost scope ends. settleRestack does nothing without a broker or without a pending restack. Operations on a bar whose broker has no dock still raise the missing-object error. hWndItem and Bars behave the same through the interface. The model sources also need to build without the dock header.